The GUI program, loto6kermon, has no way to tell a user what it does or which version it is. Without a display it prints the four predictions, and otherwise it opens the window. The CLI behaves the same way: asked for help it prints the usage on stderr as an error. Both programs should answer --help/-h and --version (the CLI also "help") on stdout with exit status 0, without needing a display or a database. The predictions printed without a display should fail loudly when the output cannot be written, for example to a full disk or a closed pipe.

Right now main goes straight to displayAvailable(). With no display, runWithoutDisplay reads the ini file, sets up the prediction grids and writes the text with printf. It ignores whether the write worked, so a full disk or a closed pipe still ends with status 0. No argument is looked at. Asking for --help either opens a window or runs the predictions. In the CLI, run only knows real commands, so anything else falls through to usage(), which writes to stderr and returns Usage. That is correct for a mistake but wrong for an explicit request.

In the program I check for --help/-h and --version before anything else, before displayAvailable() and before any folder or database work. That way the answer never depends on a display or leaves files behind. A small argv scan with strcmp is enough; I don't want QCoreApplication parsing here. The version string belongs in a shared version.h constant, ProgramVersion. The About window can then build " Ver" from it instead of hard-coding 3.60, and the CLI can use it too. Output goes through one print helper that fwrites, fflushes and checks ferror, returning 1 on failure. The prediction path uses it as well and says on stderr that the predictions could not be written. In the CLI, run accepts --help, -h and help as the first argument and returns a new help(), which is the usage text on stdout with Success. --version prints "loto6kermon-cli " plus the version. The usage text should list both options.

A test should run both binaries with a bare HOME and PATH and check several things. The exit code is 0. Stdout starts with the usage line, or equals the exact version line. Stderr is empty. The temporary home directory stays empty afterwards, which proves nothing touched a database.